Splitting a source line into its columns is a hot spot in the neighbour pass, which re-splits the source line of every entry it revisits. Each call allocates a fresh span list, although nearly every line has no more than the minimum column count, and it walks the line one byte at a time even though most bytes are plain text. Splitting should become noticeably cheaper, with exactly the same results: the same "|" markers between adjacent commas, the same quoting and Shift-JIS handling, and the same padding out to the minimum column count.

Today `SplitFields` builds a `std::string` and a `std::vector` of (offset, length) pairs, reserving `kMinimumColumns` entries, and hands both to the `FieldList` constructor. Its main loop looks at one byte at a time. Any byte that is not a comma, not a quote and below 0x81 only clears `after_comma` and moves on. Everything else goes through `text::CharLength` and the marker logic. At the end the span vector is resized up to `kMinimumColumns` with empty spans at `text.size()`.

Two costs stand out. The first is a heap allocation for the spans on every call. Since every line is padded to at least 51 columns, that allocation is never avoided. The second is the per-byte branch over long runs of ordinary text. I want to attack both without touching what the splitting means.

For the spans, `FieldList` gets a fixed inline array of `kMinimumColumns` entries, an overflow vector for wider lines, and an explicit size. A small `Add` fills the array first and then the vector, and `PadTo` replaces the resize. `operator[]` and `At` read through `size_` and the split storage. `SplitFields` becomes a friend, so it can build the list in place: it writes into `fields.text_` directly and returns the object, which should allow return-value elision. The existing public constructor stays but now feeds its spans through `Add`. I'm choosing this over simply reusing a thread-local vector because the inline array needs no shared state and keeps `FieldList` self-contained. It does make the object larger, so callers that copy it deserve a look.

For the scan, I'll add a helper that finds the next comma, quote or byte of 0x80 and up. It uses SSE2 sixteen bytes at a time: it compares against ',' and '"', ORs in the sign-bit movemask of the raw bytes, and takes the lowest set bit with `__builtin_ctz`. Leftover bytes go through a scalar loop, which is also the whole path when SSE2 is absent. The old fast path let 0x80 through as plain, but the sign bit can't tell 0x80 apart from real lead bytes. So 0x80 now stops the scan and reaches `CharLength`, which probably reports a length of 1 for it. I still need to confirm that the single-byte branch then clears `after_comma` the way the skip did, so output stays identical. When the helper jumps past any plain bytes I clear `after_comma` and continue. When it reaches the end of the line, the loop stops and the usual tail append and `close_piece` run.

Edge cases: a lead byte in the last position of a sixteen-byte block is found like any other, and `CharLength` consumes its trail byte from the full line, so block boundaries don't matter. Lines shorter than sixteen bytes never enter the vector loop. Lines with more than 51 columns exercise the overflow vector, and padding lines with fewer columns must still produce empty spans at the text's end. Separately, the neighbour pass will prefetch upcoming source lines, since they lie scattered through the table.

Tests should pin down separators that sit well past the first sixteen bytes, including runs of adjacent commas and a quoted stretch with a comma inside. They should cover a two-byte character that straddles the sixteen-byte boundary followed by ",,", and a lone 0x80 amid plain text before ",,", to check that the marker still lands correctly.